The function that runs a program and captures its output has grown into one long body. It does argument checks, pipe setup, the posix_spawn file actions and attributes, the nonblocking read loop with its deadline, and the final wait. That makes it hard to follow or review any one stage without reading all of it. I want it split into clearly named stages so each part can be read on its own. Callers must see no difference: the same error numbers, output capture, bounds, time limit and exit status.

Right now `run` does everything in sequence. It rejects an empty argv or an argument containing a NUL with EINVAL. It opens two O_CLOEXEC pipes and wraps their read ends in `Pipe` objects that point into `outcome.out`/`outcome.err` and the option bounds. It builds the spawn file actions and attributes and spawns. It then registers the child with `children::add_group`, drops the write ends, makes the read ends nonblocking and computes the deadline. After that it polls both pipes until both close, `outcome.stopped` is set or the deadline passes, and finally waits. None of this is wrong. The trouble is that the spawn setup and the poll loop each take up a lot of lines, and they bury the order of operations that actually matters.

I plan to pull out two helpers into an anonymous namespace so they stay internal. `spawn` takes argv, options and the two write ends, and it owns the `posix_spawn_file_actions_t` and attribute lifetime, destroying both before returning. It gives back either the pid or the spawn's return code. `read_outputs` takes the two pipes, the outcome and the optional deadline, and runs the existing poll loop unchanged. Each gets a short comment saying what it guarantees: its own process group, stdin from the caller's descriptor or /dev/null, default signal mask and dispositions for the first; the three stopping conditions for the second.

I am deliberately leaving pipe creation, `children::add_group`, closing the write ends, setting O_NONBLOCK and computing the deadline in `run`. The `Pipe` structs hold pointers into `outcome`, which lives in `run`, so the read ends belong there too. The write ends must stay open through the spawn and be closed in the parent right after it, so passing them to `spawn` by const reference keeps ownership where the reset happens. Keeping `add_group` directly after the pid is known, in the caller, keeps that registration visible instead of hiding it inside a helper that is otherwise only about starting the process. A class holding all this state would be heavier than two free functions.

The edge cases are mostly about preserving order and the early returns. If a pipe cannot be created, `run` still returns errno before anything is spawned. If `spawn` fails, `run` forwards `spawned.error()` unchanged, as the old direct `return std::unexpected(rc)` did. The `Fd` objects for both pipes then go out of scope on that path exactly as before. The deadline is still taken after the spawn and the nonblocking switch, so the time limit counts from the same moment. The loop condition and its handling of `stopped` and `timed_out` move verbatim.

No header should need to change, since both helpers have internal linkage and `run`'s signature is untouched. The code after the read loop, starting at `outcome.ended()` and `wait_until(pid, deadline)`, still needs `pid`, which I keep as a const local taken from the expected value.

Tests should show that behaviour is identical. Empty argv and a NUL in an argument still give EINVAL. A program that cannot be started surfaces the spawn error number. Output on both streams is captured. A bound on either stream sets `stopped`, and a time limit sets `timed_out`. The exit code comes back as before. The existing tests for `run` should pass untouched, and that is the main thing to confirm.